An alert raised by `alertuser` is centred on the display, not on the terminal window it belongs to. On a screen where the main sales window is small or off to one side, the alert shows up away from where staff are working. Alerts should appear centred on the window in use.

Today the alert window is placed by `CentreOnScreen`, which moves it to the centre of the primary screen's available area whatever window raised it. The fix I'm making centres it on an owner window instead. The owner is the active dialog if there is one. Failing that, it is the terminal's main or frame window, preferring whichever is the application's active window, then whichever is visible. With no usable owner it falls back to the screen. The owner must be visible, must not be the alert itself, and must not be a child of it. The position is clamped to the owner's screen so an owner lying partly off-screen doesn't push the alert off too. The keypad uses the same helper, which is why its own centring test exists.

The alert test should hide the frame window and show a 400×300 main window at (40,60). It then compares the centre of the alert's frame geometry with the main window's centre. The frame size isn't known until the window shows, so I allow a Manhattan offset of up to 8 pixels rather than requiring exact equality. The test also has to close the alert through the modal script and check that the script finished.